When importing numeric samples from a text file, a file that starts with a UTF-8 byte order mark fails or is misread. Some editors and spreadsheet exports write that mark. The first value should import normally, as if the mark were not there.

In import_lines, each field goes straight to read_value. The first line gets only one special case: if it is not a number and starts_with_letter says it begins with a letter (after skipping spaces, tabs and quotes), it is taken as a header and skipped. A leading EF BB BF is none of those skipped characters, so a BOM before "-32768" probably makes read_value return kNotNumber. starts_with_letter does not see a letter either, so the value is either lost or reported as bad. I strip the mark once, on line 1 only, right after the too_long check and before read_value. That way both the number path and the header path see clean text, and a BOM before a header still counts as a header.

I do not teach starts_with_letter or read_value to skip the bytes. A mark can only legally appear at the very start of the file, so checking `input.line() == 1` keeps it out of every other line. I only strip it when it is the first thing in the field. Leading spaces and quotes before it stay as they are.

The test should put the mark before the first value of one type, such as the int case, and check that "-32768" reads back exactly.